The city-list dialog header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before the slashes. Bring the header in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The header declares two dialog logic classes, TFindCityText and TViewCityList. Both derive from velplatform::TDialogLogic, and their public and private labels begin at column zero. The namespace ends with a closing brace followed by a single space and the namespace comment. The configured style, probably a Google-derived clang-format setup, wants access modifiers indented by one space and two spaces before a trailing comment. That mismatch is the whole reason for the change. No declaration, constant such as kTextEdit or kCityList, or signature of ShowViewCityList changes.

I'll rerun the formatter on the header rather than hand-edit the file. Hand edits could miss a spot or disagree with the tool. The matching implementation file and sibling dialog headers probably have the same deviations and still need a look, though I won't assume they do. There is no behavioural test to write. The check that matters is that the formatter reports no changes afterwards and the translation units still compile unchanged.